Every caller that runs a device step and reports its failure has its own try/catch ladder. The ladders differ in which exception types they catch, and some miss types that others handle. The settings window's refresh should use the same shared way of running a step and telling whether it failed, so failures are classified in one place.

In CSettingsForm::RefreshFromDocument, the read of serial number, version, mode, link settings and pin functions sits in a try block. There are two catch clauses, one for KvException and one for KvStringException. Each shows IDD_COMM_ERROR and returns, leaving the window as it was. The same pattern is repeated across the workflows, the Win32 guard and the Qt notify override, each with its own list of exception types. I am moving all of them to the shared step runner, KvRunStep. It returns a KvStepFailure that tests false on success, so the duplicated catch clauses here collapse into a single failure check.

The form only needs to know that something failed, so it tests the result directly. A dialog table is not needed here. The locals are still captured by reference, and on success they are filled exactly as before. One thing to check is whether KvRunStep catches more than those two exception types. If it does, the behaviour here widens slightly.

A test should make one of the document getters throw KvException, and separately KvStringException. It should then confirm that IDD_COMM_ERROR runs once and that the form's fields stay untouched.